When the pen is clear, Rectangle, Ellipse and RoundRect paint a box one column and one row smaller than the one they are given. If the given box is only one pixel wide or tall, or has no size at all, that smaller box is empty or inverted. The three calls still pass it on to the fill and span code instead of treating it as nothing to draw. I want all three to paint nothing in that case, as the platform does. Gradient painters that draw many small outline-less shapes rely on this to get correct edges.

Today, in the clear-pen branch, each of Rectangle, Ellipse and RoundRect builds {Left, Top, Right - 1, Bottom - 1} from the normalized box and uses it directly. Rectangle hands it to FillRect. Ellipse and RoundRect first check only whether the brush is clear, then pass it to EllipseSpans or RoundRectSpans. The box is normalized before it is shrunk, not after. So a box one pixel wide turns into a zero-width one, and a zero-width box turns into an inverted one with Right less than Left. How FillRect and the span generators treat an inverted box still needs a look. They probably normalize it again or compute spans from the absolute size, so stray pixels can appear where nothing should be drawn.

I'll move the shrink into one helper in the anonymous namespace, so all three shapes share one definition of the area an outline-less shape covers. Each call site then checks IsEmpty on the result before drawing. I could normalize the shrunken box instead, but that would paint exactly the wrong pixels. Adding a width or height guard to each call separately would repeat the off-by-one logic in three places. For Ellipse and RoundRect, the empty check goes alongside the clear-brush early return. The path with a pen keeps its existing `r.IsEmpty()` check, so it is unaffected.

The region constructors for elliptic and round-rect regions need the same rule: take off the lower-right point, and return an empty region for an empty box. That keeps clip regions consistent with the drawn shapes. Tests should pin down that a clear-pen Rectangle, Ellipse or RoundRect on a 1×N, N×1 or zero-size box leaves the image untouched. A 2×2 box should still fill exactly one pixel. Normal boxes should paint the same pixels as before.